Today the embedded SQLite backend behind the T-SQL translator does not treat identity columns as SQL Server does. An INSERT can write an explicit value into an identity column without IDENTITY_INSERT being on, and an UPDATE can change one. A table created from a query loses the identity of the single table it copies. Work databases should get SQL Server's errors 544 and 8102 here, and its identity carry-over, so that code written for SQL Server behaves the same way.

In this file the type lookup maps a work-database column declared INTEGER to a plain "int". After that the parser cannot tell an identity column from any other. I want the lookup to return "int" followed by the shared IdentityMark. Columns the translator creates with IDENTITY get the same mark in m_createdTypes. The parser can then strip the mark when it asks for a column's type and test for it when deciding whether an INSERT value needs wrapping in tsql_identity_inserted or an UPDATE should raise 8102. The mark rides on the type string instead of going through a separate lookup method, so every existing TypeLookup keeps working. Only callers that care about identity look for the suffix.

The other half is columnsOfQuery, which builds the column list for a table made from a query. SQL Server keeps an identity only when one table is selected as it is. I decide this with a case-insensitive word match on JOIN, UNION, EXCEPT, INTERSECT and GROUP, which is a rough test; a subquery or an expression over the identity could still slip through. When the test passes, the first column whose declared type is exactly INTEGER becomes INTEGER PRIMARY KEY AUTOINCREMENT, and no later column does. This relies on identities being the only INTEGER-declared columns in work databases and in tables the translator makes, and that is worth checking. Tests should cover a plain copy that keeps the identity, a join or group that drops it, 544 without and with IDENTITY_INSERT, and 8102 on update.